The base station treats whatever position is typed in, given on the command line or reached by a survey as the antenna reference point. The antenna height is carried alongside it and never applied. A user who types the surveyed ground mark and an antenna height of, say, 1.5 m gets a 1006 message that places the antenna on the ground.

The typed point should instead be the mark. The antenna reference point should be the mark raised by the antenna height along the ellipsoid normal. A survey, which measures the antenna, should give back the mark beneath it. A survey started from the command line should also accept an antenna height.

Today BasePosition stores a single antennaReferencePoint plus antennaHeightM. The scheduler sends that stored point straight into 1006, so the height is just a label beside it. The ECEF entry test in the dialog reads geodetic.antennaReferencePoint and compares session.State().position->antennaReferencePoint with the typed point. The typed value is really the mark, and the ARP is missing the height.

I want BasePosition to hold the mark as its stored field. The ARP becomes derived through AntennaReferencePoint(), which takes the mark's geodetic latitude and longitude, adds the height and converts back to ECEF. A survey builds the position with FromAntennaReferencePoint, which recovers the mark by subtracting the height along the normal. That constructor refuses heights out of range (7 m fails) and NaN coordinates. Storing both points would let them drift apart, and one stored point with a derived one keeps them consistent.

In this test only the field changes. Typed ECEF and typed geodetic both set mark, so the comparisons switch to mark and the tolerances stay as they are. The command-line ECEF test changes the same way. Elsewhere the scheduler tests should pin down that 1006 carries the raised point for several cases, including a height of zero, a near-pole latitude and a negative ellipsoidal height. The session test should check that the survey mean equals AntennaReferencePoint() and sits 1.25 m above the mark. The command-line parser gains an optional third --survey-in value for the antenna height and rejects 7, -0.1 and a fourth value.